A short, low-bit-rate MP3 (eleven 36-byte frames at 8 kbit/s, 16000 Hz, mono) decoded through the MP3 ACM converter should hold all 11 × 576 samples, the last frames included. Today nothing checks this, so the converter could quietly drop the tail of a short sound. Players would hear it cut short.

The existing DecodeMp3Acm tests compare the converter's output against lame's decoding of ordinary files. None uses a file so short that its whole length is only a few converter buffers, where the tail depends on flushing the last input properly. At 8 kbit/s and 16000 Hz each frame is 72000 × 8 / 16000 = 36 bytes and holds 576 samples, so eleven frames make a 396-byte file. I want the converter's output to be exactly 11 × 576 samples. I probably also need to look at how the converter drains its last input, in case that needs a fix.

The reference from lame is 529 samples shorter, because lame leaves out its decoder delay. An exact sample comparison would therefore be wrong. Instead I correlate channel 0 of both with BestCorrelation over a shift window of 1200, require more than 0.99, and print the shift when it fails. The test first asserts the file size and the reference length so that a wrong fixture fails clearly. It then checks that the file opens, is mono and is 16000 Hz before comparing the sample count.